Two problems in the card renderer need fixing. First, stopping can stall: the call that drops the last frames' draws and textures waits for any frame being drawn, and that frame may itself be waiting on the GPU. Stopping should never wait on a frame in progress, but that frame must still let go of those draws once it is done. Second, refilling the overlay chrome twice between frames writes the new bitmap into the texture the last frame drew. The next frame then sees no change and keeps showing stale chrome.

Today `forgetFrames` takes `framesMutex_` with a plain lock guard. The render thread holds that same mutex in `tick` and `frame` from `advance` through the draw. So a stop that lands mid-frame blocks until that frame finishes, and the frame may be waiting on the GPU. I want `forgetFrames` to try the lock instead. If it gets the lock, it calls `forgetRecordings` at once. If it doesn't, it sets an atomic `forgetRequested_`, and the frame in progress honours that flag at its end. To tie the flag to the lock's lifetime, I'll wrap the lock in a small RAII `FrameScope`. Its destructor exchanges the flag to false and forgets while still holding `framesMutex_`, because the lock member is destroyed after the destructor body runs. There is a window: a request could arrive after the scope's check but before the unlock. In that window try_lock fails, the flag is set, and the next frame's end clears it. That next frame is drawn from the old recordings, so this is acceptable but worth noting in the header comment.

For the chrome, `setOverlayChrome` alternates between two textures. Two fills between frames put the second bitmap back into the texture the last frame used. `DrawRecording` compares textures by object, so the record looks identical and the changed-area path skips it. I'll give `ChromeLayer` a generation, bumped under `chromeMutex_` on every fill, and fold it into a uniform the shader ignores for this draw (`floorY`). That makes the record differ without forcing a whole redraw. The value is reduced modulo 2^24 so it stays exactly representable as a float.

A pixel test should fill three times across two ticks and check that the last shade shows.